Loading a module currently hands libopenmpt a seekable stream over the open file. It reads the file piecemeal while parsing. Read failures have to be detected both after construction and inside the exception handler, and the stream wrapper needs its own tests for seeking. Loading should instead take the file's complete contents up front. A load should then fail either with a clean read error or with a clean "not a module" verdict, with no read errors tangled into parsing.

Right now loadModule calls openModule, wraps file.bytes in a std::istream, and constructs openmpt::module from that stream. libopenmpt seeks around as it parses, so an I/O failure can show up partway through. Because of that I check file.bytes->readError() after a successful construction and again in the std::exception handler. Without the second check, a read failure would be misreported as NotAModule. It works, but it is fragile. Every parse error has to be cross-examined against the stream, and the seekable buffer has to behave correctly for near, far, forward and backward seeks.

I'll switch to reading the whole file into memory first, through a new readModuleFile that returns the error, the reason and a byte vector. Then I'll use the openmpt::module constructor that takes a pointer and a size. Read errors surface once, before parsing, through file.error, which is passed to fail as before. Any exception from libopenmpt is then genuinely OutOfMemory or NotAModule. The istream include goes. The stream-seeking test becomes moot and should be removed along with its algorithm and istream includes. The openModule/OpenedModuleFile plumbing probably goes too, which needs a look. Tests should still pin that a truncated file loads and plays, and that a failed load leaves the current play sounding.